The problem list's component column and the preview dock's sample table name components with English text from the core, such as "Register at (128, 0)" or "Lamp at (24, 32)". This happens even when the interface runs in Chinese, so these two docks show untranslated names next to otherwise translated text. Components should be named in the interface's language: a kind name plus its position, for example "寄存器 (128, 0)" in Chinese and "Dynamic Text at (128, 16)" in English. Both docks should use the same wording, so a user can match a problem to its sample row.

Right now placeName in the problems dock returns QString::fromStdString(p.component) for component problems. PreviewDock::rebuildRows builds row.name from component->describe(), and when there is no project component it falls back to componentKindName. Both strings come from the core as fixed English. The rest of the UI already localises kind names through CVantaView::kindName, which the history uses, so these two docks are the exceptions.

I don't want to translate the core's string after the fact with something like translateCoreText. The problem already carries componentKind, componentX and componentY, and the preview has the component's m_kind, m_x and m_y, so the name can be built straight from the data. I'll add a static CVantaView::componentName(kind, x, y) that returns tr("%1 (%2, %3)") filled with kindName and the coordinates. Having one shared helper keeps the problem list and the preview in step, which matters because the preview test looks rows up by the name "as the problem list names it." An English translation can then turn the pattern into "… at (…)". The fallback in the preview, when there is no project component, becomes kindName alone, so it is also localised. Both the problems dock and the preview dock need to include editor/CVantaView.h.

A row's key in the preview is made from row.name, the point and the kind. Changing the name's wording changes the keys, but they stay consistent within a run, so matching rows across rebuilds should still work. Whether samples are stored by these keys across language switches probably needs a look, though samples are reset per project anyway.

In the tests, the problems test runs under the Chinese interface. It should compare the component column against the literal "功能键 (160, 48)" rather than echoing problem.component, so it pins the actual text. The preview test's sampleRow lookups change to "寄存器 (128, 0)", "指示灯 (24, 32)" and "动态文本 (128, 16)", including the lookups after the register type flip and the lamp lookup in the reset check. The translation test, with the English translator installed, should check that componentName(kKindDynamic, 128, 16) gives "Dynamic Text at (128, 16)", so the tr pattern and the kind name are both covered by the translation.